Opening a database checks page geometry more loosely than creating one does. Creation refuses a page size or extent whose free-space map page numbers would overflow Int32; the open does not. The open also accepts header and lock-byte sizes this engine never writes. A damaged header can therefore be taken as valid, even beside a torn commit's journal. The open should refuse exactly the geometry that creation refuses, with the same error, and refuse any other header or lock-byte size as damage.

Today CreateAndOpenDatabase rejects a page size at or below the 40-byte page header and a zero extent with 10480. It then runs CheckedMul to make sure that (page size − header) × 4 × extent fits Int32. ReadHeaderRecords repeats only the first two checks. It also accepts any HeaderSize of at least kDBHeaderSize and any LockedByteSize from kDBHeaderByte + 1 upward. So a file can open with geometry that creation would never produce. I want one predicate, in the storage layer next to GetPageTypeName, that both paths call. It takes int64 arguments so the product cannot overflow while it is tested. It also bounds both values by the uint16 field, which keeps the checks exact rather than throwing from CheckedMul with some other error. Creation should probably keep 10480 for this case, and the open should reuse it.

The open should also require HeaderSize to equal kDBHeaderSize, and LockedByteSize to equal kLockedByteSize, which raises 20237. These checks must run before the journal is judged, so that a damaged header never makes the journal look like it belongs to another file. Tests should cover several things. Every geometry creation accepts should open, and every geometry it refuses should be refused by the open with the same error. The edges are page size 41 against 40, and the last extent whose map page numbers still fit Int32. Patched header-size, page-size and lock-byte fields should be refused while the file and the torn journal stay untouched. A reader may report 10479 where the file is too short for a larger page size.